Every command checks how many plain arguments it received on its own, and each does it a little differently. The error wording changes from command to command ("ls takes at most one directory", "rm needs at least one DIR/NAME", "set-id needs one identifier", and so on). rm and get also repeat the same steps to find the device and resolve DIR/NAME paths. I want argument-count errors to follow one consistent pattern that names the command, so users and scripts see predictable output. The repeated device-path handling should behave the same wherever it appears. A failed run should still report which files were already deleted or written.

Today each handler calls `call.positional` and then applies its own size test with its own usage string. ls rejects more than one directory. rm and upload reject an empty list. flash rejects an empty list and anything above `kMaxFirmwareImages`. format and ports reject any extra word. set-id wants exactly one value. clear-history, info and config show reject extras and then call `connect()`, returning `noDevice()` if it fails. rm and get each connect, read the listing, run `resolveDeviceFiles`, and then walk the resolved files by hand with an index loop, grouping consecutive entries that share a `dirIndex` into one deletion or one read job.

These differences come from copying the code, not from any real difference between the commands. That copying is why the messages drift apart. A small bounds check on `CommandCall` lets every command state only its minimum and maximum. The shared check builds a "takes no arguments" or "wrong number of arguments for" message from `invocation.command`. A second helper covers the common "no operands, then connect" start of clear-history, info and config show. For the device side, I move connect, listing and resolving into one call that returns an exit status. I also add a function that splits the file list into per-directory runs, so both loops can iterate over runs instead of juggling an index.

I considered only harmonising the strings and keeping each inline check. I rejected it because the next command would drift again. A bounds helper keeps the policy in one place. Unbounded commands pass `INT_MAX` as the maximum, so these files need `<climits>`.

There are several edge cases. The new messages are less specific than the old ones, for example ls no longer says "at most one directory". That is the trade for consistency. I still need to check what `invocation.command` holds for subcommands like config show, because it decides whether the message reads sensibly. Each run from the grouping helper is non-empty by construction, so `run.first()` is safe. In rm, I now write the `deleted` array into the document after every run, before returning on failure, so partial progress is always recorded. On failure rm now returns `ExitDeviceFailed` directly instead of going through `call.deviceFailed(QString())`. I need to confirm that helper added nothing beyond the status for an empty message. get follows the same pattern with `written`, and it still calls `endProgress()` after each job.

Tests should cover the bounds: ls with zero, one and two operands; rm, upload, get and config set with none; flash at one, at `kMaxFirmwareImages` and one past it; set-id with zero and two. Each should check the usage exit status and the message naming the command. Commands that take no operands should fail with "takes no arguments" before any connection attempt. For rm and get, a mix of paths from two directories, interleaved, should give three runs in the given order. A failure on the second run should leave the first run's files in `deleted` or `written`.